The WAV reader reports why a sound cannot be played as a translated sentence. A second helper also exists that only wraps that sentence. Callers should instead get a typed media problem they can check and word themselves. The fuzz target has to keep checking the same properties of accepted and refused sound files.

The fuzz target uses waveProblem, which returns an optional QString, as its yes/no test in two places. It checks that an accepted sound padded with 17 0xff bytes is still accepted. It also checks that the first half of a refused file is still refused. readWave now returns a variant of Wave or MediaError::Problem, and waveProblem goes away, so both checks have to ask readWave directly. I use std::holds_alternative<sakana::Wave> because it keeps the meaning exactly: a problem is the same as not holding a Wave. Inspecting the Problem value would add nothing the fuzz properties need.

The file probably needs <variant> and the wavefile header, which already pulls in <variant>. The `accepted` flag computed earlier should still come from readWave; that needs a look. The pulse player now reads sounds through a SoundBank. The media folder test now words a problem through MediaError. The fuzz properties themselves stay as they are.